The path helpers still carry ConvertFileUrlToPath, which turns a quoted or plain "file:///…" reference into a local path and rewrites the caller's text as it goes. Nothing should need it anymore. It and its tests should go, so the tested helpers match those in use.

Today ConvertFileUrlToPath takes its reference by non-const reference. It strips one leading and one trailing double quote in place, then looks for "///". Without one, it returns the original text, quotes included, while the caller's string has already lost them. With one, it returns everything from the third slash on. Its data-driven test pins that odd contract, down to the row "not a reference, quoted: comes back as passed", whose afterwards value is unquoted. That split between return value and side effect is a reason not to keep it around unused.

I will search the project for any remaining caller first. If none remains, I drop the declaration from the header, the definition, and the convertFileUrlToPath test and its data here, rather than fixing the side effect for code that no one calls. ResolveRelativePath does its own quote handling and keeps its tests untouched, as do the PathExists and IsWithinFolder tests. No new test is needed. A clean build and the remaining suite passing confirm nothing still depends on the removed helper.